When a 7z archive is handed over to the 7zz program, 7zz first runs its own listing pass before extracting, even though libarchive has already read the headers to decide the hand-over. That repeats work on every large or encrypted 7z. The headers already read should be reused, so the listing run is skipped.

Today, in Extraction::readAll, when the first entry is a 7z, sevenZipDecodesBetterThroughTheProgram returns only a yes-or-no decision from the paths and reader.totalSize(). delegateToSevenZip then calls sevenZipExtract, which lists the archive with 7zz before it extracts. To make that decision, the helper probably reads the entries' headers already, so the listing it builds is thrown away and 7zz repeats the same job.

I mean to have the decision return a plan, a SevenZipHandOver. It holds throughTheProgram and an optional listing, and I pass that listing on through delegateToSevenZip. sevenZipExtract gets a listing pointer that defaults to nullptr, so other callers still list the archive. When no listing was gathered, for example for encrypted headers, a null pointer keeps the old path. delegateToSevenZip and the helper both need changing. The test's fake 7zz logs each command it is given, and the test checks that no "l" command appears when the program is used.